The start-up setup hook only puts up the tray icon and background mode. A comment marks where the game-session watcher should start, but it never does. The watcher should start after tray setup succeeds and not start when setup fails, so sessions are tracked from launch.

Today run_setup_hook calls setup_tray, returns its error if there is one, and otherwise returns Ok. In the success case there is only a placeholder comment. The gaming tools now exist, and game_sessions::spawn_game_session_watcher is available, so the hook should call it after the tray is up. If tray setup fails, the early return already means the watcher never starts. That matches the header's promise that a failure stops start-up with no watcher.

Calling spawn directly would make the tray tests start a real thread that outlives the fixture. So I'm splitting the hook. run_setup_hook_with takes the start function as a plain function pointer, and run_setup_hook passes the real spawn function. I chose a function pointer over a std::function or injected interface because it is the smallest seam. The tests should pass a recorder and check two things: one start when setup succeeds, and zero when the data folder cannot be resolved. The dev server has no setup hook, so it probably needs to start the watcher itself.